A page's file references can currently resolve to files anywhere on the machine. Anything that climbs out with "..", names an absolute path or drive letter, or uses a "file:" URL is followed as written, so uploading a page can pick up files that are not the page's own. Only files in the page's folder, or folders below it, should be used. Anything else should be listed as refused with a plain reason, so the user sees what was left out and why.

Today `ResolveReference` returns drive-letter and rooted references untouched. It handles leading ".." by trimming the base folder, and it stops silently once there is nothing left to trim. Separately, `BuildUploadList` turns "file:///" values into local paths of their own and uploads them under their bare file name. So a reference can point at any file on the machine. Rather than patch each path, I want a single gate. `ResolveReference` will return a result holding the local path, the path below the page's folder with "/" separators, and a refusal reason. The upload code then stops special-casing file URLs and just follows that verdict. `IsWebAddress` also needs tightening so that "//host" counts as web and only a scheme beginning with "file" counts as local.

The resolver first strips quotes and reads "\" as "/". It refuses empty references, "file:" in any case, drive letters, and anything starting with "/", which also covers "\\server\share". The rest probably has its "." and ".." steps collapsed one by one, and it is refused if it ever climbs above the folder or ends up naming the folder itself, as "graphics/.." does. Refused entries keep the written value as their remote name, are deduplicated on that name, and pass through `MakeUploadPlan` carrying their reason. The test should check that "a/../graphics/./x.gif" yields the inside path "graphics/x.gif". It should also check that every escaping form is refused with no local path and with the exact reason "outside the page's folder".